When a program ends at the top level, the window title is always the Japanese "end of run" text, even when the view is set to English. A new machine should use the view's language, so English users see "End of the programme." instead.

The end-of-run test builds a fresh comet2, gives it one word (0x8100 for a top-level RET, 0x8800 for EXIT), decodes it, and checks that the timer stops and what title head the fake view receives. Today the only RET case expects "実行 終了 ", and nothing sets a language on the view. A new machine does not seem to learn the view's language, so the title comes out in Japanese whatever the view says. The fix should have the machine ask its view for the language rather than keep a default of its own. The fake view then needs to answer getLanguage with the same lang it returns from GetLangFlag.

I am adding a lang field to EndCase and setting view.lang before the machine is built. There is a new case: RET with lang 1 should give "End of the programme.". The plain RET case stays at lang 0 with the Japanese text. The EXIT case now runs at lang 1, and its expected head stays "EXIT による 実行終了 " with one message box. The view interface probably grows at the same time, so the fake also needs stubs for SetRegShokika, ResetMinStackPointer, SetMinStackPointer, SetRBStopFlag, GetMryStrGrid, EditorTextHeight and ResetLineMaps.